When the wizard starts, the component servers (Pelix.so and Kestrum.so) are registered through the registration tool before the program moves on. A new user waits for that, with its pause between the two servers, before the first page appears. The registration should run alongside the rest of the start. By the first activation it must be complete, and its failures must be logged there in the same order and wording as today. The pause between the two registrations must stay. Calling the completion again must log nothing more, and shutting down must never abandon a registration still in progress.

Today `RegisterComponentServers(programDir, sleep, writeLog)` runs regsvr32 with `/s` on each server in turn and sleeps between them. When a call exits with a non-zero code it logs "regsvr32 failed for <path> with code N". All of this runs on the calling thread, which is probably the start path. So the first page waits on two external processes plus the pause. I want to keep that function as it is and move the call off the start path.

I'll add `ComponentRegistrationRun`. Its constructor launches the existing function through `std::async(std::launch::async, ...)`. Inside, the log lines are gathered into a vector instead of being written straight away, because the real log writer belongs to the wizard and shouldn't be called from a worker. `Finish(writeLog)` gets the future and replays the lines in order. If it has already been called, the future is no longer valid and `Finish` returns. If the worker throws, the exception turns into a single "the component servers were not registered" line rather than escaping. The destructor waits on a still-valid future, so an object that is never finished cannot leave the tool running. The sleep given to the worker rounds up to whole 100 ms slices, with at least one slice. That keeps the pause between the servers instead of dropping it on the worker thread. A thread-and-callback design that writes to the log directly would have raced with the wizard's own logging, and this way avoids that.

The test needs a fake regsvr32 that blocks until the test creates a `go` file. The wait is bounded so a broken run can't hang the suite. It should check that no call has completed when the constructor returns, that the calls name Pelix.so then Kestrum.so, that a second `Finish` logs nothing, and that both failures with code 6 arrive in order. From start and end timestamps in nanoseconds it should also check a gap of at least 100 ms between the first call ending and the second beginning.

The startup benchmark should measure the effect. It gains a library count, a bare-window baseline and an override to measure an older build. The scenario and language readers also gain read-ahead, which I'll test separately.